The second-start hand-over runs on Qt's local sockets. That gives us no control over waiting, over signals, or over which socket file gets removed. It also leaves SIGPIPE ignored for the whole process. The hand-over should work over a plain Unix-domain socket with bounded waits. A server should remove only the socket file it created itself.

Right now HandOverServer keeps a QLocalServer, and the sender uses QLocalSocket with waitForConnected. Qt picks the socket path, decides how stale files are cleaned up, and handles timeouts, and it ignores SIGPIPE for the whole process. I want the server to own a listening file descriptor, watched by a QSocketNotifier. It should record the path it bound along with that file's device and inode, so that at shutdown it unlinks the file only if it is still the same one. A socket left by another instance must stay in place. On the sending side I'll use plain connect, poll and send with a single deadline. Connect is bounded with SO_SNDTIMEO and retried on EINTR, and EISCONN counts as success. A path that doesn't fit in sun_path is rejected.

The header needs the QSocketNotifier forward declaration, a listener_ fd initialised to -1, and a stopListening helper. The tests need a real server running on its own thread so the blocking sender doesn't hang the test. They should cover a listener that accepts but never replies, a full backlog, SIGPIPE left at its default action, no leaked descriptors, the socket's mode, and that a replaced socket file is left alone.